A search of the solves for a word common in almost every solve has three problems. It keeps every matched line whole, even though a result row only shows the start of a line, so one very long line costs memory for nothing. If the user stops the search while titles are being reported, it should report nothing more, and the tests should prove that. When the system runs out of memory, in the search itself or in whatever takes its results, the search should report that as an outcome and release what it held instead of failing uncontrolled.

Today `ScanMatches` keeps each matched line as the full `std::string(line)`. It only drops a CR that sits right before the LF. A row in the interface shows only the beginning of a line, usually after its indentation. So a solve with one line of 100,000 bytes keeps all of it for every title reported. I want the query to say how much of each line it needs. An empty cut keeps the line whole, as now. A cut first skips leading spaces and tabs, then keeps at most that many bytes. `KeptLine` handles an all-blank line by taking the smaller of `find_first_not_of` and the line's size, so it never reads past the end.

The second reading of the catalogue is the other place where memory grows with the result. `ListTitles` currently collects every `ListedTitle` into a vector the caller passes in. I am splitting it in two. `PlanListing` works out in memory which lines are wanted, the last one needed and the shared hashes. `ListTitles` then hands each title to a callback. The caller can then drop titles it has no use for, instead of holding them all. The hash-collision test in this file builds its own vector and has to move to the new signature, using a lambda that pushes each title. Separately, the search keeps at most `kLineBytesKept` of matched lines for titles still to come.

Running out of memory needs a real outcome. A common word over a large database can exhaust memory, and a `bad_alloc` from the sink or from the scan should end as `SolveSearchOutcome::OutOfMemory`, not escape to the caller. I considered checking sizes up front, but any allocation can fail, so catching it at the search boundary is the only complete answer. The grep, list and show commands then need to print one line, "orvane-db: not enough memory to end the command: what was printed is not all", and exit with 1. Their tests are written elsewhere.

For the tests here, I want three pins. The first is a sink that sets `stop` on its first `Found`. The search must return `Stopped` after exactly one report, with both `Lines::None` and `Lines::First`, because those paths report differently. The second is a single solve whose first line is " \t  the lantern " followed by 100,000 x's, then CRLF, then "lantern". With no cut, both lines come back whole, leading blanks included. With a cut of 12, the first line becomes "the lantern " and the second stays "lantern". With a cut of 0, both lines are empty while the count and line numbers stay the same.

The out-of-memory test has two halves. First, a sink whose `Found` throws `std::bad_alloc` must produce `OutOfMemory`. That half runs everywhere. Second, the allocation-failure helper, set up with 64 KiB, probably makes allocations fail once that budget is used. The search must report `OutOfMemory` and the recording sink must end with no rows, so nothing half-built leaks out. The helper cannot work when a memory checker replaces operator new, so that half is skipped when `AllocationFailure::Possible()` says no.

Scans that only count call `ScanMatches` with a query whose lines are `None`. Since `ScanMatches` now takes the whole query, `ScanSolves` builds a counts-only query once instead of passing a bare enum. I still need to check every other caller of `ListTitles` and every consumer of `SolveSearchQuery`. Any that build a query by hand should get the default behaviour of keeping lines whole.